Writing the rejection file when many lines are rejected makes the run's memory use jump. The text grows by doubling, so for a moment it holds about twice the file, just when the run holds the most. The file's bytes must stay the same.

Today `rejection_file` builds each entry as a chain of temporary strings: `"line "`, `std::to_string(x.line)`, `": "`, the reason, `" | "`, the text and a newline. It then `+=`s the chain onto `out`. Because `out` grows by reallocation, at some point the old and new buffers are both alive while the run already holds the reflections. The fix I want is to walk `r.data.rejected` once to add up a size, `reserve` it, and then append the pieces directly. The number goes through `std::to_chars` into a small stack buffer, so no per-line temporaries are built.

The fixed overhead is 11 characters ("line ", ": ", " | ", the newline) plus the digits. Reserving 20 plus the reason and text covers ordinary line numbers. If a line number were long enough to go past that, the string would only grow once more, and the output would still be correct. `std::to_chars` needs `<charconv>`, so I need to check whether the file already includes it. A test should pin down that the output is byte-identical to the old format, including an empty rejected list giving an empty string.